Modal questions in the run loop let the event loop keep running, and that causes two problems. At startup the start question can appear before the tray icon exists, so while it waits there is no tray menu and no way to exit. The start/stop command also acts on the running state it read before asking, even if that state changed while the question was open. Both should be fixed.

In OnStartTimer the order is: kill the start timer, end the splash, and call ApplyStartOption when not running. ApplyStartOption probably asks the user whether to start. Only after that are the mail-sending status cleared, the run state shown and AddTrayIcon called. While that question waits, the tray icon does not exist yet, so its menu and exit are missing. I will move AddTrayIcon to run right after EndSplash and before the start option. ClearMailSending and ShowRunState stay after it, in the same order as now.

StartStopCommand reads state_.running and then asks with AskOkCancel. Asking runs the event loop, so a timer or another command may start or stop notification during the wait. The branch taken can then be stale. Rather than restructure the command, I will re-check state_.running after each wait. In the stop branch, I return if it is no longer running. In the start branch, I return if it is running after the confirmation, and check again after the "no data" ShowMessage, because that message also waits. Another file takes the same approach: SummarySender re-checks channel busy after ConfirmRecipient. A test should change the running state from inside a fake prompter callback and check that no timers are killed or started twice. It should also check that the tray icon is added before the start question is asked.